People who chat from a client that has no app object of its own, such as the web client, cannot reach anyone. Their message is stored only in their own topic, and the other people never get a copy. These clients need a way to ask the service to deliver a chat message to the other sides, so that people can chat from any client.

Today CreatePost builds the store task and hands it to Post with only the session and its bases. Post stores that one message and then announces it. The copies for the other people are written by the app object, so a session that is not the app object leaves every other side without the message. I will decide in CreatePost whether the message is a person's chat message to be delivered, and pass that to Post as a flag. Post then handles recipient lookup and the copies. The conditions are: "deliver" is true, the session is not IsAppObject, the type is 1, it neither adds to nor replies to anything, and the topic equals the session's Sip. The Sip check ignores case, which is why strings.h is needed for strcasecmp. The Sip may be null, so I check it first.

Making delivery opt-in keeps existing clients unchanged, and those clients probably copy the message themselves. Excluding the app object avoids double copies. A test should cover three cases. A one-to-one message leaves two rows. A group message leaves one row per member. A message without "deliver" leaves a single row.